Opening a picture today reads the whole file into memory before the format is even checked. A huge file that is no picture, or a picture too large for the memory budget, costs its full size first. Also, a missing file is reported only as "cannot read". It should be rejected after its first few bytes, and a missing file should say it was not found.

Right now LoadPicture calls ReadRegularFile, which opens without blocking, checks that the target is a regular file and reads everything into a QByteArray. Only after that does LoadPictureFromMemory look at the magic bytes and the header. So the memory guard and the format check run after the file is already held in full. On top of that, FileProblem::Missing falls into the default branch and turns into CannotRead. I plan to split the open-and-check step out as OpenRegularFile, which hands back the fd and the size. Then LoadPicture can feed a streaming PictureInput, the decoders can Peek at the header, and the pixels go straight into the picture. That is better than reading some bounded prefix, which would still mean a second pass.

The public enum needs a Missing value, and PictureProblemText needs a Korean string for it. A read error in the middle of the stream has to come out as CannotRead rather than as a damaged file, so I check in.Failed() after decoding. The in-memory path keeps working by wrapping the buffer in a PictureInput. Tests should cover these cases: a nonexistent path gives Missing, an empty file gives UnknownFormat, a non-picture or an over-budget header is refused without a full read, and a FIFO gives NotAFile.